The spin tests for the event editor check one field after each step: the day after a year change, the BWC value after a bandwidth change, a packed number for mode and bandwidth. A step that wrongly moves some other field, such as an hour that slips when the month changes or a PBS left behind when the mode changes, goes unnoticed. They also take many lines to say little. I want each step in these tests checked against everything the editor shows, date and time, duration and all six settings, so a side effect anywhere fails the test. The tests should read as short scripts.

Today the two spin tests call e.step on an EventEdit and follow most calls with an EXPECT_EQ on a single member. Some checks pack several values into one string or number: mode * 10 + bw, or a QString of year, month, hour and minute. Each checks only what its author had in mind at that moment. When Month −1 turns 31.3.2026 into February, the test checks that the day is 28 and nothing else. It never confirms that the year, the hour or the settings stayed put. The mode 5 rule, which saves the bandwidth, sets Aux and clears PBS and BWC, gets a few pointed checks, but a stray change to agc or att would pass.

The weakness is in the test, not in EventEdit. The editor shows one line of state to the user, so the test should compare that whole line. I'll add a formatter that renders an edit as "day.month.year hh:mm duration | att bw mode agc pbs bwc", with hour and minute padded to two digits as the user sees them. Next to it goes a small table-driven helper: each entry names a spin, a direction and the expected line. The helper steps and compares. On failure it reports the spin and the direction, so a mismatch in a long script points to the step that broke. I considered a separate EXPECT per field, but that brings back the noise, and a field left out is a field left unchecked. A single string comparison also gives a readable diff in gtest output.

Writing out every expected line makes the defaults explicit. A fresh EventEdit shows 1.1.2000 00:00, duration 10, att 0, bw 0, mode 4, agc 0, pbs 0 and bwc 0. Each script has to carry these through. The edge cases then show up as whole states. Year +1 at kLastYear stays at 2099. At 1.12.2099 23:59, Month +1 wraps to January in the same year, and Hour and Minute wrap to 00 without carrying into the date. Duration stays at 240 on +1 and at 1 on −1. In mode 5, PBS shows 9999, which is probably its unset marker, and pressing the PBS spin leaves the whole line unchanged. Leaving mode 5 with Mode +1 gives mode 6, bw 0, pbs 0 and bwc 5500. PBS at 2000 steps to −2000.

The checks that are not about the visible line stay as separate assertions: bwcActive, bwcSet and pbsSet on toEvent(), and the part of the test where the year comes from setUtc. Some direct field assignments also stay, such as e.bw = 1, e.mode = 6 and e.duration = 1, because they set up a starting state rather than step through one. The comments move up to describe the script: without options, Narr needs the narrow filter and AM-U and AM-L need the ECSS unit. Aux has no BWC range, and the PBS spin does nothing in mode 5.

One thing has to change outside these tests. The last-year case used to assign e.duration = 240 in the middle of the test. I want it to start at 240 so the script begins from a clean state, so editAt needs an optional duration argument. I'll have to check its definition and its other callers. In the expected lines kLastYear appears as 2099, so the strings depend on that constant. If it ever changes, these lines must change with it, and that is acceptable.

What the tests should pin down is the full visible state after every single step. That covers month-length clamping, the carry-free wraps, the duration bounds, the option-gated skips for bandwidth and mode, the BWC ranges per bandwidth, and the mode 5 save-and-restore. Any unintended side effect on another field then fails at the step that caused it.